The "invalid command parameters" message text is copied as a private constant into several source files. Receipt printing and the table-reading code each keep their own copy. These copies can drift from the driver's central error description for that result code. Every place should report the one shared wording.

Right now this file defines its own kInvalidParams string, "Ошибка входных параметров команды". It throws that string from ReceiptKindDocType when the receipt kind is unknown. It also throws it from PrintReceipt when ReadCommonParameters does not return rcOk. The table-reading file keeps the same literal in a constant that its Fail helper throws. The driver already maps rcInvalidParams to a description through GetEquipmentErrorDescription. So I'll throw GetEquipmentErrorDescription(rcInvalidParams) in both spots here and in Fail, and drop both local constants. That leaves one source for the wording.

Fail keeps its layout: the description, then the place and the problem, joined by "\r\n". I'm assuming GetEquipmentErrorDescription returns something that concatenates with std::string. I should check that, and also check that the central text for rcInvalidParams matches the current literal. If it differs, users will see different wording. Tests should pin the exact message for an unknown receipt kind and for bad common parameters, and the prefix of a Fail message.